Drawing a row at a time is about to work on four or eight pixels at once, and it has to give exactly the bytes of the one-pixel-at-a-time path. Today the only check is whole random draws, and these rarely reach the hard cases: NaN, infinite or -0 vertex values, edge functions too large for a double, every blend factor and write mask, and sprites built from two triangles that meet on a diagonal. I want tests that compare the lane interpolation and the lane write with the per-pixel results bit for bit, and draws that exercise quads and pixels sitting on edges.

The test file already has RowShading.DrawsGiveTheBytesOfThePerPixelPath. It draws random triangles from RandomVertices twice, once with no RowFunction and once with the shader's pixelRows, and compares the target bytes. RandomVertices picks positions mostly by random floats, plus occasional whole-pixel rows and "wide" triangles. That is a fair test of the whole pipeline. It is a weak test of the new row kernels: positions far from the surface, values exactly at pixel centres or half pixels, shared edges, and odd vertex values almost never appear together.

The rasteriser is gaining an edge stepper that avoids a division per row and a row job that is interpolated and written in lanes. Each lane has to reproduce the per-pixel formulas exactly, so I want tests aimed at the kernels themselves. For interpolation, each pixel's reference rebuilds the barycentric value from weights plus step times i, converted through double and multiplied by inverseArea, then cast to float. It then forms the perspective products p0, p1, p2, one inverse-q division, and depth as the plain weighted sum. The narrow and wide results must match this in every bit. The one exception is NaN: the compiler may swap product operands and so give a different NaN payload. The comparison therefore accepts any NaN for a NaN and compares everything else with memcmp, so -0 against +0 still fails. I also want runs of edge weights and steps scaled by 2 to the 33rd or 40th, and an area up to 2 to the 60th. With those, stepping in doubles would not be exact, and whatever stepping mode the job chooses gets exercised.

For the write, the reference is BlendColors plus the write mask, then saturate, scale by 255 and add a half. Destination bytes are read through sampling::kUnitBytes. It covers RGBA, BGRA and BGRX, where alpha is read as 1 and written as 0xFF. The writes probably specialise the common source-alpha blend at compile time. So a good share of rounds should use exactly factors 5/6 with operation 1, and a few should be near misses, with the alpha source or alpha operation changed. Factors 12 and 13 get resolved before the write, so the test maps them to 5 rather than send the kernels something they never see. Kept flags vary from all kept to about seventy percent kept, which tests partial runs. Counts are odd lengths up to 21.

The wide variants exist only on some hardware. When they are unavailable, the interpolation test copies the narrow buffers into the second pass, and the write test skips the wide pass, so both still run.

For whole draws I add a quads test. Each sprite is two triangles split along either diagonal, with either winding, placed at whole, half or arbitrary positions. They are drawn as lists or as strips, culled randomly, blended, and allowed to overlap. The per-pixel and row results must be byte-equal. A pixel on the shared diagonal must be drawn by exactly one of the two triangles, and that is where a wrong bound from the floor division would show up. In RandomVertices I add screen positions at plus or minus 9e5, which is still inside kScreenLimit, plus half-pixel coordinates, occasional NaN, infinite or -0 varyings, and lists whose second triangle reuses an edge of the one before it.

The file needs the array header and the new interpolation header. The rasteriser asserts that the maximum row component count equals four times kRasterVaryings, because the job holds up to that many components. Finally, the quads test expects more than 100 of its 200 shaders to have a row form. A shader change that quietly disables the row path would then fail the test instead of passing without checking anything.